Two things go wrong today. When the computer wakes from sleep, the list of messages missed while asleep pops up at once, and a message that falls due in the first seconds after waking can replace that list before anyone reads it. A snoozed message's alarm is also handled apart from the scheduler's own sound, so the two can cut each other off. Separately, if the schedule file exists but another program holds it, the timer quietly starts empty. The user should be told, and nothing this run saves should overwrite the schedule the file still holds.

Today `Form_Load` opens the schedule through an `IniBatch`, passes it to `Load_Data`, and loads the notes from the same batch. Nothing ever asks whether the read succeeded. A locked file therefore looks just like an empty one, and any later save could replace the real schedule. I'll move the read into `LoadTimeSetFile`, which commits the batch and reports a failed commit as `unreadable`. Since nothing was edited, only a read failure can make the commit fail. `Form_Load` then records `main_.timeSetRead`, shows `kUnreadText` with the file name, and loads the notes straight from `main_.TimerIni`. The save paths that should honour `timeSetRead` probably need a look so that they refuse to write when the read failed.

On resume, `PowerBroadcast` currently asks `gaps_.Resume(now)` for a gap that starts at the moment of suspend. It then calls `ComeBack` right away and `ShowPending`, all outside a real tick. The first timer tick after that shows its own minute's entry in the same window, which can push the missed list out before it is seen. The suspend moment is also the wrong start for the gap. What nobody saw runs from the last tick that read the clock, and `Suspend` threw that tick away with `last_.reset()`.

I'd rather let the first tick after waking do all of it. `GapWatch::Suspend` keeps `last_` in `sleptFrom_` and marks the watch asleep. `Resume` puts that value back only if it was asleep, so a stray resume changes nothing. The order around the gate matters. Stopping the timer on purpose is meant to `Forget`, and enabling or disabling the gate probably goes through that path. So `Suspend` must run before `gate_.Enable(false)`, and `Resume` after `gate_.Enable(state_.enabled)`. That way the restored `last_` survives, and the next `Tick` returns the gap from the last tick before sleep to now. `ComeBack` then runs inside the ordinary tick, after the tick's own message, and the resume handler no longer shows anything itself.

`ComeBack` becomes a free function in the missed-messages logic that takes the ticker, snooze queue, gap, tables, days off and actions. That makes it testable. It is called only after a tick returns `Continue`. Snoozed alarms go through `Ticker::PlayAgain`, which leaves the tick's own sound alone when a sound is already open from the same moment. Otherwise it plays through `Play`, which records the window the sound may last. The ticker then stops a sound when the clock leaves that window, not merely whenever a new minute arrives.

Tests should pin down the following:
- After Tick, Suspend, Resume and another Tick, the gap starts at the last tick before sleep.
- Resume without Suspend leaves the watch untouched.
- A Forget between Suspend and Resume does not lose the kept tick.
- A snoozed alarm due in the same tick as an entry's alarm does not cut that alarm off.
- A locked file yields `unreadable` while an empty file does not.